Master controls are now numbered 46, 47 and 49 to 51 rather than 125 to 131. Presets saved under the former numbering still hold their master values at the old slots, and loading them drops those values. Old files should keep their saved master blend, switch, luminance, hue and saturation.

Today LoadValuesFromStream resizes Values to Count and reads the singles. It then walks indices below Count and TController::MaxControllers and skips NaN entries. A stream written under the former numbering therefore has NaN at the new numbers and real values at numbers that no control owns any more, so the master settings fall back to defaults. I want to use the FormerNumbers pairs right after the read. For each pair I copy the value at the former slot into the current slot, but only when the current slot is NaN and the former one is not. That way a stream already using the new numbering wins.

I skip a pair if either index is negative or not below Count. I also skip it if OwnerOf(Former, Sub) finds a control, because then the old slot belongs to something else now and its value is not a leftover. The test should cover three cases. Version 13 with values at the new numbers still gives defaults, probably because of earlier version gating that needs a check. Version 51 with new numbers gives the stored values. Version 51 with former numbers also gives the stored values, and no messages are logged in any case.